When the control file gives an archive name after a serialization keyword, the name is taken with whatever blanks surround it. That includes the space that separates it from the keyword, so the archive lands under a name with a leading or trailing blank. A name that is only blanks becomes no name at all. Archive names should ignore the blanks around them, and a blank-only name should mean the default file.

Today archiveFilename hands back whatever readCaseInsensitiveKeywordFromFile<std::string> returns for the keyword's line. Its own comment says this is "the rest of the line as it stands (with the blank after the keyword)". It falls back to serializationDefaultFilename only when the read throws, which the comment ties to nothing following the keyword. So "keyword foo.bin " gives " foo.bin ", or whatever spacing the reader leaves. A line with only spaces after the keyword probably gives a string of blanks as the filename rather than the default.

I'll read into a local, keep the catch returning the default, and then trim the name with boost::algorithm::trim. I'll pass std::locale::classic() so the blanks that count don't depend on the global locale the program might set. If the trimmed name is empty, I return the default, so a keyword followed by only blanks behaves like a bare keyword. Blanks inside a name stay, since only the ends are trimmed. The doc comment needs updating to match.

Tests should cover a name with leading and trailing spaces and tabs, a name with an inner space kept intact, a bare keyword, and a keyword followed by only whitespace, which should give the default.